The `--distance X Y` query in lcg-period gives up after a fixed 10 seconds on a discrete logarithm and exits with status 3. For moduli where a prime p has a prime above 2^50 in p − 1, that can be too short, and sometimes a shorter wait is wanted. Users need to choose the time limit in seconds, keep 10 s as the default, and have the help text say so.

The help text in WriteHelp lists `--distance X Y B C M` with no time option. It says status 3 means a discrete logarithm did not finish within 10 s, which is possible only when a prime p of M has a prime above 2^50 in p − 1, and that no distance is claimed. So the limit is probably a hard-coded constant in the distance code, and someone with a large modulus who is willing to wait longer has no way to ask for it. I'm adding a `--timeout S` option, scoped to `--distance` in the usage line, as seconds with 10 as the default. That keeps today's behaviour for anyone who doesn't pass it. Status 3 keeps its meaning, and its description now says "10 s or S".

Outside the help text, the argument parser has to accept `--timeout` and validate it. I think rejecting zero, negative and non-numeric values is the right start, and I still need to decide whether fractional seconds are allowed. The value then has to reach the discrete-log deadline in place of the constant. It is also unclear whether `--timeout` without `--distance` should be an error, and I lean towards yes. Tests should check that the default still gives status 3 at 10 s on a hard case, that a tiny S gives status 3 quickly, that bad values are rejected, and that `--json` output is unchanged.